Opening a large file costs too much. Every loaded line is one combined allocation holding its record, string header and bytes, so records cannot be freed in bulk apart from their text. Laying out a very long line also steps through every character, even on unwrapped lines where only the width is needed. I want loading to pack line bytes into pool memory with no per-line heap header, and to move a line's bytes to the heap only when an edit grows it. Layout should cost little on long lines, including wrapped ones. Widths and wrap points must not change, even for tab bytes that follow a lead byte.

Today Line_CreateJoined takes one block from LinePool_TakeBlock sized for the record plus the bytes. It then points the ByteString at the bytes just past itself through ByteString_InitInline. ByteString_Reserve and ByteString_Release both have to detect that inline case with IsInline. Line_ComputeLayout runs a single loop over every character, calling CharCells up to three times per character. It tracks the unwrapped column and the wrapped x and y together. On a long line that means per-character work even when wrap is off and only the width is wanted.

For storage I am splitting the cases. Loading uses a new creation path: it takes a record cell with LinePool_TakeCell and its bytes from LinePool_TakeBytes, then lends those bytes to the ByteString through ByteString_InitBorrowed. Line_CreateJoined and Line_CreateFilled build on Line_Create and reserve a heap buffer of exactly the needed size. Both paths then share one fill helper that copies head and tail, terminates the string, sets the line end, relayouts and checks validity. The inline trick in ByteString goes away, so ByteString_Release frees unconditionally and Reserve is a plain realloc. That puts the burden on the line layer. Line_Reserve becomes the only way a buffer grows. It asks LinePool_OwnsBytes whether the bytes are lent. If they are, it copies them out with ByteString_Adopt and leaves the pool copy untouched; otherwise it reserves. Line_ReleaseBytes forgets lent bytes and frees heap ones, and Line_Destroy uses it. Because of this, Line_InsertBytes and Line_SetTail now need the pool, which changes their signatures and every caller; the rest of the callers still need a look. I also add overflow guards before reserving, so length plus n cannot reach INT32_MAX.

For layout, the unwrapped width is just the byte count plus the extra that each tab adds to reach its stop. So I only have to find the tabs, and memchr does that quickly. The catch is a 0x09 that is the second byte of a two-byte character. To rule that out, I count back over the run of lead bytes before the hit, stopping at a known character start. An odd run length means the hit is a second byte. A lead byte followed by NUL is not a pair, because NUL counts as one column.

Between tabs, columns grow one per byte. So for a wrapped row I can compute the byte that sits at the row's last free column and take the character holding it as the one that breaks, without walking the characters in between. I keep the existing rules exactly. A character breaks when it would end at or beyond the width. The first character of a row always stays, so when the holder is the row start with x at 0, I step past it by Char_Length. A tab at the row start always fits. The line end counts one cell, so a full last row leaves an empty one behind it. When the column left in the row is already below the current start, the break falls before the current character.

I could keep the one-pass loop and only speed up CharCells, but that stays linear in characters on every relayout. Making the work depend on tabs and rows is the real gain.

Tests should check the layout against stepping a ByteScan on random lines, both short and long. The pieces should include "\x82\t", so tabs hide as second bytes, and multibyte runs. The width should also be checked against a plain character walk. A loaded line should start with pool-owned bytes, move to the heap when it grows, and leave the lent bytes unchanged.